The contact-group screen does not respect a user's contact restrictions. When a user may only see their own contacts, a group's member list and member counts should still only include contacts that user is allowed to see. Today other people's contacts are probably counted or listed as well. We want the group list's count shown beside each group, the form's member list, and its "Antall medlemmer" label all to reflect only visible members, so that restricted users learn nothing about contacts hidden from them.

A group's membership comes from d_KontaktGruppe, and the contacts themselves carry an EierId. Access rules of type TTilgang can restrict the contact module (code VKO) to the user's own contacts by setting Eier to -2. The group module (VKG) probably counts and lists members straight from the join table without applying the contact rules. That would let a user restricted to own contacts see a count such as 2 where only 1 member is theirs, and see the other person's name in the member grid. This matches work elsewhere that makes lookups and linked contact screens respect owner and department rules.

The fix belongs where the group module builds its member queries: the per-group count in the list, the member model behind medlemmer(), and the count behind antallEtikett(). All three should apply the same VKO visibility filter the contact screen uses. The cleanest approach is to reuse the existing contact rule evaluation rather than writing an owner check by hand, because a hand-written check would handle -2 but miss explicit owner ids and department rules.

The test I'm adding gives the user VKG plus a VKO rule with Eier -2, and sets up two contacts, Eva with EierId 1 and Alf with EierId 99, both in the group "Venner". It should assert that the list row reads "Venner=1" and that the form opens on the group. It should also check that the member model has exactly one row, "Egen, Eva", and that the label reads "Antall medlemmer: 1". Checking both the list count and the label matters, because the two counts could easily drift apart if only one of them is filtered.